In the rehearsal run, boards marked faulty get a status-word fault injected at a random query number from 2 to 5. The quick native flash model may issue only two status queries, so later faults never fire and a "faulty" board passes. Faulty boards must fail reliably.

Today Run draws a fault position from a uniform distribution over 2..5 for every faulty board and passes "status-word:N:" plus kProgramError to the simulator. With "--flashlib model", the native model is fast enough that programming may finish after only two status queries. A fault aimed at query 3, 4 or 5 then never triggers. The board ends up labelled faulty but behaves as good, and the rehearsal's expected outcome no longer matches what the station reports. The fix is to always target the second query, which the model reaches in every case. I drop the query distribution entirely rather than just narrowing its range. A range of one value adds nothing, and removing it stops the fault position from drawing on the random stream.

One side effect: the sequence of draws from random changes. Only faulty(random) is drawn now, so fault assignment for a given seed differs from before. That seems fine, but any recorded expectations tied to a seed probably need a check. A test should confirm that every board marked faulty is reported as a program error in both paced and unpaced runs.